Reading interface counters goes wrong when a line's interface name contains a NUL byte. The name gets cut at that byte, so it can come out empty or identical to another interface's, and one interface's count silently replaces another's. Each name should stay whole and distinct.

In ProcNetDevSource::parse the name bytes are checked with name.isEmpty() and the line is skipped if the name is empty. The name is then turned into a key with QString::fromUtf8(name). That QByteArray overload stops at the first NUL. A raw name such as "a\0b" therefore becomes "a" and collides with a real "a", so whichever line comes last wins. A name such as "\0c" becomes an empty string. The empty check ran on the bytes, not on the result, so this empty key still goes into the map. The fix is to convert by pointer and size, using constData() and size(), so the whole byte sequence is kept. I prefer that to stripping or rejecting NULs, because a garbled name is still one distinct interface, and dropping it would hide a count.

The test row should build its input with an explicit length of 24, since a literal with embedded NULs is otherwise cut short. It should put the NUL both in the middle of a name and at its start, and follow them with a plain "a" line. It should expect three separate entries: "a\0b" with 7, "\0c" with 6 and "a" with 5. The expected keys must also be built by size, or they would hit the same truncation.